Contractor and group services each hand-roll their own visibility rules: which businesses a user may see, and which contractor groups a restricted (PPP) user may see. Access checks are scattered across the services. These rules should come from one shared place so every service applies them the same way.

Today the contractor helper header declares limitToVisibleBusinesses, isPppUser and pppSeesGroup. Each list provider calls the business filter. Each provider then repeats an inline "IN (SELECT id_ca_group FROM ppp_ca_group WHERE id_user = ?)" clause when the user is PPP. Methods like addGroup and editGroup also call session.requireRight(ChangeRight) themselves. That duplication invites drift. I want these rules to live behind a shared visibility helper in Visibility.h. It should offer a business filter and a group filter with a scope, each returning a condition that carries its own SQL and bound values, plus an isRestricted check.

So SqlFilter gains an overload of add that takes such a condition and forwards to the existing add(sql, values). The old declarations go from this header and their definitions from the helper source. The header includes Visibility.h so callers keep compiling.

Callers switch over to the new helper. The providers declare their access rule and the inline ChangeRight checks are dropped. The PPP error messages in the contractor and group files need a look: they are now free-standing strings, and I have to confirm something actually enforces them.

Tests should pin down three things. A restricted user's lists show only granted groups. A grant without a business still opens every business. Adding a group as a restricted user still inserts the ppp_ca_group row.